The sample-rate constants act as process-wide state. Any two synth instances must share one sample rate, so one instance cannot run at 44100 Hz beside another at 48000 Hz. Each instance should carry its own rate constants, and every unit that depends on rate should read its instance's values, making renders independent and reproducible.

Today the rate-dependent setters read a process-wide `rate_correction` from `synth/rate.h`. The filter and the modulated delay show this, and reverb_set probably does too. A second synth_init at another rate overwrites it for everyone. SynthState now holds a `rate` member that synth_init computes. So I thread a `const SynthRate *rate` into each setter that needs it. In this header that is reverb_set, and this header includes `synth/rate.h` so the type is declared. I could instead keep a global and swap it before each render, but that still breaks if instances run concurrently, and it hides the dependency.

The reverb's .cpp has to switch to `rate->...`, and every caller has to pass `&s->rate`. That means the globals-block setup, channel_fx_set, boost_set, moddelay_set and the voice functions. The old global definition can probably go once nothing references it. A test should init two states at different rates, set the reverb identically in each, and check that each gets its own rate's coefficients whatever order the inits ran in.